Some edits made from the feed tree and the properties dialog are lost on restart now that the library stores the data. Folding or unfolding a group, changing a feed's sort column or direction, and changing a feed's refresh interval or address in the properties dialog all change the objects in memory, but none of these reaches the library. After a restart they come back as they were before. These settings should be stored like every other change to the model, so that whatever the user set is still there at the next start.

Right now CCommands gets mutable pointers from the model and writes fields on them directly. ShowProperties sets m_refreshInterval on the CFeedSource to the clamped dialog rate and sets m_url, followed by a bare NoteChange. SetExpanded flips m_expanded on the CGroup. SortSources writes m_sortColumn and m_sortDirection on each source in the list. Retention already goes through Model().SetSourceRetention, and that path evidently persists. The raw writes avoid whatever hook the model uses to hand changes to the library, and NoteChange alone probably only marks the data dirty without saying which object changed. That is why these values never reach the store.

The fix is to route every one of these writes through model operations that record the change for the library: SetRefreshInterval, SetSourceUrl, SetExpanded and SetSort. SetExpanded should return whether anything actually changed, so the command can keep its early return and emit no modelChanged for a missing group or a state that is already set. SetSort takes the whole id list and should skip ids that are not sources, just as the loop does today. In ShowProperties the local pointer becomes const. It is still used for the null check, so no path writes through it any more. I could add a persist call after each raw write, but that spreads library knowledge into the commands and is easy to forget next time. Keeping the mutation inside the model keeps one path. The model-side functions still need writing, and I need to check whether other callers write these fields directly.

A test should start the app with a library, fold or unfold a group and change one source's sort through Frame().Commands(), then wait until the library has nothing pending. It should read the stored library back and check the group's m_expanded and the source's m_sortColumn and m_sortDirection. The test should pick values that differ from the current ones, so that an unchanged store cannot pass by accident.